There is no quick way to change a running countdown from its window. To add or take away time, I have to go back to the configuration or use the command line. I want a right-click menu on both the full and the compact clock offering "Add 1 minute", "Add 5 minutes", "Add 10 minutes" and "Take away 1 minute". These should work on a running or paused count. They should be disabled when there is no count, or when the count is password-locked. Also, right after a start and before the first tick, the remaining time should report what the clock is about to show.

Count commands already exist for start, pause, resume and changing the remaining time, and the command line exposes add and subtract. The clock windows themselves offer nothing on right-click. I want one place that builds the menu from the program's count commands. Main and Compact can then both open it from their context menu handlers at the event's global position. Going through the same commands means the menu follows the same rules as the command line, including refusing changes while the count is locked.

I build the menu fresh on every right-click instead of keeping one menu and updating its enabled states through signals. That way the enabled state is computed from the current state and lock at the moment it opens, so it cannot go stale. The cost is trivial. Building fresh also means ownership matters. The builder should hand back an owned menu, which the caller execs and lets go. In the test I keep it in a fixture member so the actions stay alive after the lambda that rebuilds it returns.

The edge cases are these. With no count, all four actions are disabled. A paused count still accepts changes. Once a password is set and a new count starts locked, everything is disabled again. There is also a separate wrinkle: Main's setRemaining shows the clock and then stores one second less. So between a start and the first tick, remaining() probably does not report what the face is about to show. I want Main to track whether the clock already shows the count, clear that when a count starts and set it when the count is displayed, so that remaining() can answer correctly in that window.

The tests should first pin that starting 1 h 30 m 15 s reports 5415 before any tick. For the menu, the test checks the four labels in order and that they are all disabled with no count. Then it starts 120 seconds and lets it show. Adding 5 minutes should read 00:07:00, and taking away 1 minute should read 00:06:00. Pausing should still leave the first action enabled. Finally, after resuming, it enables the password, starts a new count and confirms that the count is locked and every action is disabled. The menu is rebuilt before each check, because enabled state is decided when the menu is built.